Firmware link tests always boot a fresh device, and they cannot follow the link across a chip reset. A test should be able to point the device at a kept flash state directory. It should see every change of the host's link state, not only the first time the link comes up, so that persistence and reboot behaviour can be checked.

Today the test harness's `LinkRun` gives a scenario `at_boot` and `on_up`, plus a periodic watch. `on_up` is documented to fire once, when the host's link is up. The device is about to gain a life of its own. It gets a state directory for its flash files, and the firmware boots again after every chip reset or power cycle. Across a reset the host sees the chip's lines drop and the link goes through a new handshake. So a scenario needs two things. It needs a `state_dir` to hand to the device when the run opens its state, where empty means a fresh temporary directory. It also needs an `on_state` callback for each `LinkState` change, so a test can see the link leave Up and come back. I'll also say in the comment on `on_up` that it fires again after a restart.

I keep `on_up` rather than folding it into `on_state`, because existing scenarios want the host itself once the link is up. In the runner, `on_state` should be called before `on_up` inside the host's state handler. The runner must also open the state directory and drive the firmware through the device's run loop, not call `firmware_main` once. A failure to open the state should fail the test. A test should pin down two things: a setting written in one run survives into a second run that uses the same directory, and after a reset `on_state` reports the link leaving Up and `on_up` fires a second time.